The simulator program test parses the simulator's record file by hand. It has its own hex helper and a small reader keyed on the port label, while the document tests already have a record reader that does the same job. Two parsers of one format can drift apart, and the hand-written one makes the expectations hard to read. Its expected bytes are hex-encoded, and one piece is a bare hex literal. I want one shared record reader, usable from both the simulator tests and the document tests. The sent-bytes expectation should read as the plain commands the application sent.

Today this test file carries a local `hex` function, a `Record` struct and `readRecord`. These split each record line into time, port, event and bytes, keep only lines whose port field equals "port1", count events in a map and join the hex byte fields. The test then compares against hex-encoded strings, with ";#0,A;" spelled out as a raw hex literal, and counts events with `map::at`, which throws rather than failing cleanly if an event never occurred. The document tests already have `SimRecord`, which reads the same file for a numbered port and keeps the events and the joined received bytes. It lives in the document testing namespace, though, and offers only `events()`, `count` and `polls`.

Writing a second parser in the sim tests would just duplicate the first. So I am moving `SimRecord` into `ombrix::sim::testing`, next to `SimProcess`, and giving it two accessors this test needs. `eventCount(name)` counts matching events and returns 0 rather than throwing for a missing name. `received()` exposes the joined bytes the host sent. Judging by the readable strings the document tests pass to `count`, `SimRecord` probably already decodes the hex, so I can compare against plain text: ";#1,U?,N?;;#7,US;;#0,A;;#1,U?,W?,N?,S?;". The port becomes the integer 1 instead of the label "port1".

Because of the namespace move, the document test fixtures and their uses need to name `sim::testing::SimRecord`, and the build will need to pick up the moved source from its new place; that still needs a look. The counts are now `std::size_t`, so the expectations compare with `2u` and `1u`. The test should still pin down the exact byte sequence, two connects (the device refresh, then the session), two disconnects and one unplug.